Our Debian package does not follow Debian's layout for a game, so it would not be accepted as it stands. The launcher sits in /usr/bin instead of /usr/games. The package has no manual pages, no copyright file, no licence and no changelog under its doc folder. It also leaves out the vedo-kit tool. I want the package laid out the way Debian policy expects, with those documents and the tool included. I want the package test to show that lintian finds no errors in it when lintian is installed, because a lintian error keeps a package out of an archive.

Today the package test builds the .deb with cpack into a scratch folder and unpacks it with dpkg-deb. It then checks that the unpacked tree holds exactly the files it expects: the launcher at usr/bin/vedo-zeza1, the real program under usr/lib/vedo-zeza1, the desktop entry, the 128 by 128 icon and the data files. Launcher() points at usr/bin, and the test for a missing data folder expects a message ending in "/usr/bin/../share/vedo-zeza1/data". Nothing in the test runs Debian's own checker, so a package with policy errors still passes.

The cause is the install layout. Debian puts games in /usr/games, gives every program in a bin-like folder a manual page, and wants a copyright file and a compressed changelog in /usr/share/doc/<package>. So the packaging has to change as well: the install destination of the launcher, a new install of vedo-kit beside it, man pages in section 6 for the game and section 1 for vedo-kit (both gzipped), and the copyright, LICENSE and changelog.gz files. I still need to check those install rules in the build files. The test must follow the new layout. Launcher() moves to usr/games. The expected set grows to list every new path. The check that each program can be run now covers usr/games/vedo-kit too. The launcher finds its data relative to its own folder, so the no-data message becomes "/usr/games/../share/vedo-zeza1/data".

Checking the expected set by hand does not catch policy problems I have not thought of. So I add CheckLintian and run it as its own scoped step after the file checks. Lintian is not on every build machine. Failing there would make the whole package test depend on an optional tool, so when OnPath("lintian") fails I print a note and return without failing. That keeps the test useful on a bare machine while still checking the package wherever lintian exists.

I run lintian through sh -c and redirect its output to lintian.txt in the scratch folder, passing the .deb path and the output path as $0 and $1 so neither needs quoting inside the command string. Then I read the file back. That gives me the whole report to print with any failure. I pass --no-tag-display-limit so repeated tags are not cut short in that report. Lintian can be slow to start, so limitSeconds is 300 and not something tight.

For the assertion I check two things: that no line in the report contains "E: ", and that the exit code is 0. Checking the text catches an error even if the exit status behaves differently than I expect. Checking the exit code catches lintian failing to run at all, or failing for a reason that leaves no error tag. Warnings and info tags are allowed on purpose. They matter less, and requiring a clean run would make the test fragile across lintian versions.

A test should pin down the exact file set, including the man pages and doc files, so nothing goes missing unnoticed. It should pin down that both programs under usr/games can be run, the exact no-data message with the new path, and no lintian errors where lintian is present. Other code that mentions the vedo-zeza1 command, such as the startup hint in the fault tests, still works by name, since the command name does not change, only its folder.